The recent-games test checks that a broken favorites file leaves the current list and path alone, but it never tries a file whose elements nest far too deep. Now that the XML parser bounds its own recursion, a deeply nested favorites file should be refused the same way as any other unreadable file.

The test UnreadableFileKeepsTheListAndThePath writes a few broken texts to broken.xml: an empty file, a truncated tag and plain "not xml". After each one it reloads and checks that the ids stay {1} and that Path() points at broken.xml. The parser now stops deep nesting with its own error rather than running into a stack overflow. So a favorites file nested past the bound should be one more unreadable input, and that belongs in this loop. The other suites use a shared helper for this, DeeplyNestedXml, with a prefix; here the prefix is "<Favorites>". I'll use the same helper instead of building the string inline.

The deep text is a std::string and probably very long, so the loop has to iterate over std::string values, not const char*. The failure message then needs trimming, so I stream broken.substr(0, 30) and avoid dumping megabytes. I also need to include deep_xml.h. The test pins down that the list stays {1} and the path is still updated, the same as for the other broken inputs.